Closing a mail editor loses any unsaved typing without warning. This happens in both the text and the HTML editor, whether closed by Escape, Cancel, the window's close box, or the main window closing its mail windows. Before unsaved edits are thrown away, the editor should ask whether to close without saving, with No as the default. A read-only editor, or one with nothing typed since the last save, should close quietly as it does now.

Right now MailEditor and HtmlMailEditor are plain QDialogs with no idea whether their contents changed. Escape or Cancel goes through QDialog::reject, and the title-bar close goes through closeEvent, so both paths simply discard the text. I'll keep a modified flag, set from user signals only, and connect them after Load() so that filling the fields doesn't mark the editor dirty. Those signals are subject textEdited, body textChanged and destination currentIndexChanged, across every term type. A successful Save clears the flag.

Both reject() and closeEvent() can fire for a single close, so a second flag remembers a Yes and the question isn't asked twice. The question itself, default No, goes into one shared helper that both editors call with their own caption. Read-only editors skip it. The main window also needs a way to close editors and history windows that stops when the user says No. It should use close() so the prompt runs, then delete the window immediately so it's gone before the objects it uses. Tests should check that loading doesn't set the flag, that typing does, that saving clears it, that a No keeps the window open, and that after a Yes the user is asked only once.